Removing many entries from a string list at once is slow and noisy today. Callers either delete them one by one, which shifts the remaining entries each time and reports a change for every step, or they copy the surviving values into a new vector. I want to flag the entries to drop in a single call. The result must be the same as deleting them from the last up. Each object must stay with its text, the dropped texts can be returned in order, and listeners hear of the change once. Subclasses must keep behaving as they do now.

Today, removing a set of rows from a track table goes through each column's TStringList. Either `RemoveTableRows` builds a `kept` vector that copies every surviving string, or entries are deleted one at a time. Each `Delete(index)` shifts everything after it and ends in `Changed()`. With thousands of rows and several columns, that means a lot of copying, a lot of shifting and a flood of notifications. The deleted list also needs the removed values, and today those are copied too.

The fix is one pass in the base class. Kept entries move up over the flagged ones. Removed texts are moved into an optional output vector, and `objects_` is compacted alongside when it is not empty. After that comes a single Reset item change and a single `Changed()`. When most entries go and the output vector starts empty, it is cheaper to close up the removed texts in the list's own storage, swap that storage out, and move the few survivors into a fresh block. A subclass of TStringList may override `Delete` or rely on per-item notifications, so I would rather not bypass it. When the dynamic type is not exactly TStringList, I fall back to deleting from the last up inside `BeginUpdate`/`EndUpdate`, collecting the texts first.

The edge cases that matter come from how the flag vector lines up with the list. Only the first `min(remove.size(), items_.size())` entries are considered, so a short flag vector leaves the tail alone and a long one is simply clipped. If nothing is flagged, the call returns before any notification. Deleting everything has to work, and so does the in-place loop: it starts at the first flagged index, so no entry is ever move-assigned onto itself. Strings short enough to live inside the object and long heap-held ones both have to come through intact, which is why the test fixture alternates them.

The test compares the new call against the obvious reference. It builds an identical list, deletes the flagged entries from the last up with plain `Delete`, and records the deleted texts in order. It then checks that the remaining items match, and that objects are compared per index with some entries carrying a marker object. It also checks that the collected texts match, or stay empty when no output vector is passed. Finally, the change callback must have fired exactly once when anything was removed and zero times otherwise. Each case runs twice, once on a plain TStringList and once on a trivial subclass, so both paths are covered.

Elsewhere, `RemoveTableRows` will call the new per-column deletion, and a move-to-deleted-list helper will build on it. Those get their own tests against append-then-remove. While I'm in this file I'll also wrap one over-long line in the existing append test.